The list-column setup code no longer matches the project's formatting style. Short functions, single-statement `if` bodies and one-line `for` loops are spread over several lines. The caption table is hand-aligned into uneven columns. Neighbouring sources have the same problems: the candidate-buffer code, the tab-separated line printer and the list-row tests. This adds noise to reviews and makes real edits harder to spot. I want these files to look the way the project's formatter lays them out, with no change in behaviour, captions, column order or test expectations.

Right now this file defines the `kCaptions` table of list-column headings. It also has `setUp`, which applies each `ListColumnDef` to a `grid::GridModel`: type, locked flag, max length, button caption, combo items, width and hidden state. Then come the thin public wrappers `ListCaption`, `HitListRow_Columns`, `TermListRow_Columns`, `UsedPlaceRow_Columns`, the three `_SetUp` functions, and the `ListCols` constructor, which looks up each column by caption through `Spr_FindCol`. All of this works. The trouble is only layout. One-statement bodies use four lines, guarded statements sit on their own lines under the `if`, and the caption initializer has ragged alignment.

The likely cause is that the formatter rules now allow short functions, short `if` statements and short loops on a single line, and align the columns of braced initializers. The code was written before that, or by hand. So the fix is to run the formatter rather than hand-edit. That is the only way the result stays stable the next time someone formats the file. The same pass touches the other sources with the same patterns: the candidate caption table and `frmHitBuff` helpers, `escapeOf` and the loops in `ListTabLines`, and the `kLayouts` and `captionsOf` code in the list-row test. I do all of them together so the tree is consistent.

The part I am most careful about is the caption tables. The strings are data, not just layout. `ListCols` and `frmHitBuff` find columns by matching these exact texts, so every entry must keep its order and exact code points. That includes the half-width katakana in `ﾋｯﾄ用語`, `ﾋｯﾄ確認ID` and `ﾋｯﾄ回数`, and the full-width digit in `英標２`. An editor or formatter must not normalise these. The `static_assert` on `std::size(kCaptions)` guards the count, but it does not guard order or spelling, so I check that by reading the result. The trailing comma after the last entry stays, which keeps the formatter's one-entry-per-column layout.

The other edge cases are semantic traps in joining lines. In `setUp`, the `if (def.button)` and the `for` over `def.items` must stay two separate statements. The `else` branch keeps its braces because it holds two statements, and the width guard `def.width >= 0` keeps its exact comparison. In `Hit_PickCandRow` and `Hit_KindSortKey`, the early returns keep their order. In `appendLine`, the tab goes in only when `col > 1`. None of these conditions change, only where they sit on the line.

I am not going for a project-wide reformat in this step. I limit it to these related files so review stays manageable. I am also not changing any of the unusual names. Renaming would touch callers and is a separate job.

For testing, I need no new test. The existing `kLayouts` cases already pin down the full caption list and order for each `_SetUp` variant, and `ColumnLooks` checks type and format per caption. Both should pass unchanged. The test file itself is only reflowed: each case's lambda goes onto its own line and the expected lists are rewrapped. I compare the expected caption sequences entry by entry before and after, so the reflow does not quietly drop or reorder a caption. A rerun of the formatter afterwards should leave all touched files untouched.